Several script-facing members of the dynamics classes reach their types by a dotted class name and a hand-built box: the world's contact solver and joint colour, the island's solver and `initialize`, `drawShape`'s colour, and members on bodies, the contact manager and the debug drawer. A misspelt or unregistered name shows up only at run time, as a trace and a null. Most of these boxes are made with no owner, so holding one does not keep the world alive. These members should go through the same typed reflection as their neighbours, and scripts should see the same names and values.

Today the world's reflection keeps two dotted names, `kColor` and `kSolver`, and uses the shared `boxAs`/`unboxAs` helpers to turn raw pointers into script values and back. `m_contactSolver` on the world is a read-only property that boxes `&w.m_contactSolver` with an empty owner. On the island it is a field with a hand-written getter and setter. `initialize` takes the solver as an untyped value and unboxes it by name. `drawShape` takes its colour the same way and falls back to a default `P2Color` when unboxing fails. `s_jointColor` builds a shared copy and boxes that. `m_aabb` converts the screen bounds pointer by hand. `getScreenBounds` takes the owner explicitly and aliases the box onto it. Next to these members, `m_island`, `m_contactManager` and `m_bodyList` are plain `c.field` entries.

I think the cause is that these classes once had no usable typed conversion in this file, probably because their headers were not included. The string lookup was a way to reach them without the type. That lookup has costs. `classNamed` fails quietly apart from a trace. The empty owner means a solver box does not keep the world alive. Every such member is hand-written glue that can drift from its neighbours. Once `P2ContactSolver.h` is included, the solver is a complete type, and the typed `c.field`, `c.property` and lambda parameters can handle it the same way they handle everything else.

I could keep `boxAs` and just pass the right owner everywhere. That would fix the lifetime gap and keep the stringly-typed failure mode. The rest of the file already shows the better path, so I'll use plain fields for `m_contactSolver` on the world and the island. `initialize` will take `contacts::P2ContactSolver*` and `drawShape` will take `const common::P2Color&`. `s_jointColor` will return the value, and both screen-bounds accessors will return `w.getScreenBounds()` directly. With no users left, `boxAs` and `unboxedAs` can come out of the shared file. The gravity helper becomes `gravityBoxOf`, and I'll add a `gravityBox(rt::Object&, P2World&)` function that gets the owner through `rt::ownerOf`. That way callers bound on the object don't need to thread an owner through by hand. `gravityOf` switches to the renamed function.

There are edge cases to keep. Screen bounds that were never set must still read as null from both `m_aabb` and `getScreenBounds`. The old `getScreenBounds` tied the box to the world's owner, and I need to check that the typed pointer return still does that for a world reached through a shared handle. An island whose solver is null must read as null, and passing null to `initialize` must still be accepted. `s_jointColor` has to stay a copy, as its comment says, so writing through the result must not touch the static. A non-colour passed to `drawShape` used to draw in the default colour. The debug drawer now documents "anything but a colour draws in black", so the typed colour conversion probably does the same, but that is worth a look.

The same cleanup runs through the sibling reflect files. Bodies get a plain `m_sweep` field. The contact manager gets a typed `m_broadPhase` property and an `m_contactFactory` field, and `preSolve` takes a typed manifold pointer. The debug drawer's methods take `const P2Color&`. The header comments there change to match. Each file's local `k…` name constants go away. Anything else that still calls `boxAs` or `unboxAs` will stop compiling, and that will point me to the leftovers.

Tests should pin down these behaviours:
- A script reads `m_contactSolver` from a world and an island and gets the expected class. The world's solver is still readable after the script drops the world handle.
- `initialize` works with a solver object and with null.
- `drawShape` and the drawer methods pass a given colour through unchanged, and draw in black for a non-colour.
- Writing to a read `s_jointColor` leaves `P2World::s_jointColor` alone.
- Screen bounds read as null before they are set, and as the set box after.